Pick-up of finished documents is fragile. A source that is still being written, or that cannot be deleted, can be spooled early or more than once. Each pass also stands alone, so it cannot tell whether a file has stayed unchanged, and nothing reaches the operator. Sources should be taken only once they are settled and closed, an undeletable source should be taken only once while it stays unchanged, and problems should be reported to the operator.

Right now the header describes the transaction as staging the job files, writing a commit note that names the source, moving the jobs in, and then deleting the source. SpoolerDeps carries only the driver state, clock, process runner, drive and piece size, so a pass has nothing that outlives it. It cannot see that a source's size and time have stayed the same across passes, cannot remember a source it failed to delete, and has no channel for operator messages. I am swapping the order to delete the source first and move the jobs in afterwards. A source that cannot be deleted then gets remembered (kept_sources.h) instead of being spooled again on every pass.

Shared state belongs to the engine, not the pass, so I am adding an optional PickupMemory pointer to SpoolerDeps. A null pointer keeps a pass standalone: no settle time, no cross-pass open tracking, every message given. The engine holds a PickupMemory next to a DriveLock, so only one engine works a drive. A report callback delivers UTF-8 messages at the end of the pass, and hookTimeLimit defaults to kHookTimeLimit. Readiness also needs spelling out: a non-empty regular file that no process holds open for writing or locked, and, with memory, unchanged for the settle time. Tests should check that a watched pass waits kSettleTime before taking a source and that messages reach the callback. Because empty pieces are no longer spooled, the separator test now expects three jobs instead of four.